During a live session, if I delete a track from one of the track source files in the project's tracks folder, the track stays in the show after the file reloads. Deleting a track from a source should remove it from the show, including in the first edit after the show starts. Right now only adding or changing tracks is picked up.

When a watched file changes, ReloadSource reads the whole file and hands its text to the LiveSyncDevice. To drop a track that has vanished from a source, the device has to know what that source defined before the edit. That history only begins at the first reload. So when a file is edited for the first time after fw_LiveStart, the device has no earlier view of it and cannot tell which tracks went missing. I want to prime the device at startup by walking project + "/tracks", reading every ".txt" file and passing its text to a new learnSource call on the device. That call still needs to be added to LiveDevice. It should record what the source defines without applying anything.

The key for each source has to match the path string the directory watch reports for that file. Otherwise the learned state is never matched. So I build it as directory + "/" + filename, not from the iterator's native path, but I should confirm the watch's format. A missing directory or an iteration error just stops the loop. A null device skips it entirely. This runs before the watch is created, so edits made in between are missed. A test should start a show, remove a track from a source file, and check that the track is gone after that first reload.